The stalled-transfer test in the download manager suite is flaky. It expects the retry's Range header to start at exactly the number of bytes the fake server sent before stalling. How much of that reaches the file depends on machine speed. The test should accept any valid resume point.

Right now the test AStalledTransferEndsAfterTheTimeoutAndIsResumedOrFails checks the second request's Range header against exactly "bytes=" plus kMiB + 12345 plus "-". It assumes every byte the fake server sent before the stall was written to the file before the timeout fired. On a slow or busy machine the write can lag, so the resume offset comes out lower and the assertion fails even though the download behaved correctly.

I'll parse the header instead. First I assert it starts with "bytes=" and ends with '-', and print the header if that fails. Then I read the number in between and require it to be greater than 0 and at most kMiB + 12345. A fixed smaller constant would still race, so a range is the honest check. The existing SHA-256 comparison of the finished file stays in place. It is what shows that resuming from any offset in that range still produces a correct file. The failure branch is unaffected.